Every fifth launch, Tarvo invites the user to rate it in a separate non-modal message box with its own window. That box floats apart from the tray and panel, and its title/text split reads awkwardly. The invitation should instead appear inside the tasks panel as a short message with "Rate Tarvo" and "Not Now" buttons. Accepting it should still open the project's page. The test should check that outcome.

Right now `makeRatingInvitation()` builds a heap `QMessageBox` that deletes itself on close and is explicitly `Qt::NonModal`. It has a title, informative text, a "Rate Tarvo" accept button and a "Not Now" reject button. A `finished` handler opens the website when the rate button was clicked. `requestReview` just shows that box. The test pins only the modality, which stops mattering once there is no dialog. I'll have `ratingInvitation()` return a plain `PanelInvitation` value: one combined text, the accept and dismiss labels, and an accepted callback. The status item controller then shows it in the panel through `showInvitation`. Returning data rather than a widget keeps the delegate free of presentation and lets the test call the callback directly without clicking through a dialog. The callback captures a `QPointer` to the delegate, so a late click after teardown does nothing.

The test should still count launches and replace `requestReview`. It should check that the text isn't empty, swap `openUrlHandler` for a recorder, invoke `accepted()`, and restore the handler. It should then assert that exactly one URL was opened and that its host is the project's site. That pins the one behaviour users care about. The test needs the header declaring `PanelInvitation` and `QUrl`. The panel side of `showInvitation` probably needs its own check elsewhere.